The gallery asset manager can only move one image at a time. When a user selects several images and drags them to a new spot, the selection has to be rebuilt move by move. The index arithmetic is easy to get wrong, and the fullsized, low-quality, thumbnail and caption arrays can fall out of step. A multi-image move is needed that lands the selection as one contiguous block, keeps the images' original order, and keeps every array parallel. Out-of-range or empty selections should be harmless.

Today `moveAssetFromIndex` moves a single element. It does this in each of the four arrays that holds both indexes and then reports all four keys as changed. A caller moving a selection would loop over it, and each move shifts the later indexes, so that route is fragile. I'll add a block move. It sorts and dedupes the given indexes and splits each array into "moved" and "kept" parts, both in their existing order. The moved part goes in at `target`, and `target` is counted in the kept array and clamped to its length. Counting against the remaining items matches how a drop position is usually reported. A generic helper can do this per array, because the arrays may have different lengths, for example captions shorter than the images. Indexes past an array's end are simply never matched.

The helper returns false when nothing is picked or when the result equals the input. That way I only notify the keys that really changed, and I skip the notification entirely for a no-op. The header comment needs to state the clamping and the skipping rules. The test should fill five images, thumbnails and captions. It moves {3, 0} to 1 and expects 1,0,3,2,4 in every array, which proves the order is kept and the input order doesn't matter. Then {0, 9} to 99 puts the block last. An empty list and {7} should leave `jsonDictionary()` unchanged.